When CDiskStorage::ReadCertKeyFiles reads the signing certificate but then fails to read the signing key, it returns an error while the blob still holds the certificate buffer. Callers don't expect data on failure, so that buffer leaks. A failed read should leave nothing allocated in the blob.

Right now ReadCertKeyFiles reads the sign certificate into blob->signCert. Only if that succeeds does it read the sign key. If either read returns nonzero, it returns rc straight away. So when the certificate read succeeds and the key read fails, signCert and signCertLength stay populated, but the caller sees an error. A caller would normally skip freeing after a failure, so the certificate memory is lost. I want the failure path to release whatever the blob has collected, and FreeCertKeyBlob already does that. That seems better than freeing only signCert by hand, because it also covers whatever else the blob holds.

I should confirm two things. First, that FreeCertKeyBlob tolerates null or unset fields, since on an early failure the key or both fields were never filled. Second, that it zeroes the pointers and lengths, so a caller that frees on error anyway doesn't double free. The optional km pair later on keeps its best-effort behaviour and doesn't change the return code. A test should make the key read fail after the cert read succeeds, then check that rc is nonzero and the blob's sign fields are empty.